When numora is installed system-wide and run as root, its bin folder is writable, so the program uses that bin folder as its home and writes user files there. An installed program should keep its files in the user's data folder. A portable, writable program folder should keep working as it does now.

Today determineHome has one check. If the program folder is non-empty and access with W_OK succeeds, the program folder with a trailing separator becomes home. Otherwise it falls back to QStandardPaths' AppDataLocation. Writability is a poor sign of a portable copy, because root can write to /usr/bin. An installed copy also has the metainfo file at <prefix>/share/metainfo/<kDesktopId>.metainfo.xml, beside its bin folder, which a portable copy would not. So I'll add isInstalledProgram. It checks the parent of the program folder for that file as a regular file, uses an error_code so a failed stat does not throw, and returns false for an empty folder. determineHome skips the program folder when isInstalledProgram is true.

The test builds a writable prefix/bin with an empty share/metainfo. It first expects home to be bin plus "/". After writing the metainfo file, it expects the folder to count as installed and home to match the fallback reached from a nonexistent folder.